The Wine registry hive reader and editor treats a key as a single block holding at most one value per name. Real hives can repeat a key block, or repeat a value name in a different letter case. Wine merges these: it keeps the first spelling of the name and takes the data from the last appearance. Our reads return the first data instead, and our set and delete calls touch only the first match. Whatever Wine actually reads can therefore survive an edit, so a cure can report success while the entry stays active.

There is a second problem with hives that were cut short inside hex data, as a file truncated by a full disk would be. A value added after such a cut gets joined onto the continuation line. Reads, edits and deletes need to match Wine in both cases.

Right now EnumValue, QueryValue, SetValue and DeleteValue all begin with FindBlock(path). That returns only one block, and they then walk its entries. QueryValue takes the first name match, using an index into that block. SetValue rewrites the first case-insensitive match and returns. DeleteValue erases the first match and returns. A hive with "[Run]" and later "[RUN]", or with "Evil" and then "EVIL" inside one block, therefore gives the wrong data on reads. Worse, on edits it leaves behind exactly the appearance Wine will use.

For reads I want one merged view per key. It walks every block whose path equals the wanted one under RegistryNamesEqual and keys each value on FoldRegistryName of its name. It keeps the first spelling in order of first appearance, and the entry that appears last supplies the data. I'll build a list of references (name plus a pointer to the last entry) using an unordered_map from folded name to index. EnumValue, QueryValue and a new Values(path) then decode from those references through one shared helper. I prefer this to patching each reader separately, because all three then agree on order and contents.

For writes I need every block for the path, not just the first, so I'll add BlocksOf. SetValue rewrites the first matching entry in place, keeping its spelling and its line end as before. Any later matches, in the same block or in later blocks, are erased, because a leftover would hide the new data. Each block that changes gets Touch'd. Only when nothing matched does it insert into the first block in sorted position, or into a new block when the key holds only subkeys. DeleteValue uses remove_if in every block and returns true if anything went. I considered keeping duplicates and rewriting all of them. Dropping them gives a cleaner file that Wine reads the same way.

The truncation case comes from how Parse joins lines. While a hex value's line ends in a backslash it appends the next line, so a cut file leaves an entry whose last line still ends in "\". Inserting after it only ensures a newline, and on the next load the new value gets absorbed as continuation. I'll factor the "is this hex data" test out of Parse into a helper and add a check for whether the last line ends in a backslash. A CloseEntry step appends an extra line end in that case, so the continuation meets a blank line and stops. It applies wherever a following entry is put after an existing one: value insertion in SetValue and the blank separator in InsertBlock. Non-hex values ending in a backslash must stay as they are, so the hex check matters.

Edge cases to keep in mind: a value repeated in a block for an unrelated key (for example Other) must not be touched. The entry's text may lack a trailing newline at end of file. The cut may come right after the backslash or after its newline, and both need handling. The header declarations need BlocksOf, ValueRefs with a ValueRef type, Values and CloseEntry. That probably means checking that the header and its callers compile against them.

Tests should parse a hive with a repeated, case-varied key and value name and check that Values gives the first spelling with the last data, in first-seen order. After SetValue, the old last data must be gone from the serialized text. After DeleteValue, every appearance must be gone, and the other key's value must be untouched. A second test cuts a real user.reg inside a hex value, with and without a trailing newline. It then adds a value, reparses, and checks the new value reads back and the value count is right.